Six window test fixtures each repeat the same setup. It resizes the window to 900 x 700, shows it, and waits until the tiny city is loaded and the first compose has finished. The copies can drift apart. I want this startup wait in one place in the shared test helpers.

Today the fixtures for the mouse, search, loaded-window, print, object-search and sun tests each call resize(900, 700) and show() themselves. Each then runs its own waitFor lambda that checks four things: session().baseMapLoaded(), a non-empty map.buildings, composeCount() >= 1, and !recomposePending(). The print fixture already words it a little differently, through its session() accessor, which shows how these copies wander. The shared helper file already holds TinyCityFolder, typeText and waitFor, so the step belongs there as a free function returning bool. A fixture base class would also work, but these fixtures differ in their installers and handlers, and a plain function keeps each fixture's ASSERT_TRUE at the call site.

The header only needs a forward declaration of tikhomap::MainWindow. The source file includes app/main_window.h. The helper captures the window by reference and returns what waitFor returns, with the default timeout, so every fixture keeps its assertion. Each fixture setup then calls showLoaded in place of its inline block. Tests that later push views or recompose should behave as before, because the condition is unchanged.